When a virtual boundary listing is stopped or throws while the details are being read from the spine, status texts stay suppressed afterwards. Any stop or exception at that point should leave status reporting exactly as it was before the listing began.

VirtualBoundaryListing calls SuppressStatus, then details.FromSpine(*component), then UnsuppressStatus. Elsewhere in the codebase, stop polling is being added to long loops, and a requested stop surfaces as a thrown TComputationStopped. If FromSpine throws, UnsuppressStatus never runs, and the suppression count stays raised for the rest of the session. That is probably a counter, given that StatusSuppressionCount exists. I could catch and rethrow around the call. A small RAII guard is cleaner, though: its constructor suppresses and its destructor unsuppresses. It covers every exit path and can be reused. I make it non-copyable so that a copy cannot unsuppress a second time for the one suppression. The result of FromSpine has to leave the guard's inner scope, so `complete` gets declared before that scope. The later early return and BuildDetailBoundaryComplex then run with status on, as they did before.

The test builds a large random spine (GlueTetrahedraAtRandom with 1000 tetrahedra), records StatusSuppressionCount, and calls RequestStop. It then expects VirtualBoundaryListing to throw TComputationStopped and the count to be unchanged afterwards.